Opening a file today hands it to the chosen type's reader no matter what the file really is. A FLAC, Ogg or AVI file, an MP4/AAC file or even a JPEG image opened as RAW, WAV, MPEG audio, VOX, G.72x, MPEG Plus or the DSS type gets treated as raw samples or as a stream with lost sync. It may even be opened read-write. Such a file should be refused before any reader sees it. The error should be FORMATFILE when another type reads that kind, else FORMATNOTSUPPORT. The cause should name the kind ("a FLAC file, not a WAV file"), and the file should stay untouched.

Right now `Engine::open` opens the path with a short-lived `riff::File`, named `probe`, for two things. It records why the file cannot be opened, and it returns FILEACCESS straight away for a directory or a non-regular file. Otherwise it keeps the size. After that it builds an `OpenRequest` and calls `entry->open` for the requested format type. Nothing between those two steps looks at what the file actually holds. A reader such as RAW or VOX accepts any bytes, so a compressed stream becomes noise. A sync-hunting reader such as MPEG may latch onto an image. The test that opens copies named as.raw, as.wav, as.mp3 and noext, with DEFAULT and with the explicit VOX, G.726, G.721, G.723, MPC and MP2 types, shows how wide the gap is.

There is already a signature probe: `probe::identify` returns a `probe::Kind`, and `probe::refusal` builds the words of a refusal. The information object is gaining the same judgement. So I add a small table, `kKindReaders`, mapping each kind to the format types that read it. FLAC goes to FLAC, Ogg Vorbis to OGG, Ogg Opus to OPUS, AVI to AVI. A bare Ogg stream the probe cannot name maps to both OGG and OPUS, so the Ogg readers still judge it themselves. `refuseForeignKind` then returns OK when the kind is None or the requested type reads it. It returns FORMATFILE with `probe::refusal(kind, typeInWords(formatType))` when some other type reads the kind. It returns FORMATNOTSUPPORT with `probe::refusal(kind)` when no type does, which covers MP4/AAC and images.

I could put the check inside each reader, but the refusal is the same for all of them and belongs before dispatch. It has to run before `entry->open`, so a READWRITE open never hands the file to a writer that might touch it. I place it after the riff pre-open and only when `unopenable` is empty. If the file cannot be opened, the existing error path should report that cause and not a probe result. The local `probe` object is renamed (`file`), so it no longer shares its name with the `probe` namespace.

The refusal goes through `failure(st, Step::Open, cause)`, like the other open errors. That should fire the error event once and leave the cause in the error info, and the test expects both. `typeInWords` needs a phrase for every FormatTypeConstants value the engine dispatches, including MP2, which is the DSS speech type here. It falls back to "a file of this type" for anything else.

Edge cases include a kind that holds no sound, such as an image. That kind appears nowhere in the table, so every type refuses it with FORMATNOTSUPPORT, even OGG, OPUS, FLAC and AVI. An unnamed Ogg stream opened as VOX gets FORMATFILE, because OGG and OPUS read it. The header comment on `open` has to state the new refusal and both codes.

The test should build one file per kind in the probe's table, so kinds added later stay covered. Opened under its usual name, each file must either read (and not as raw samples) or be refused with one of the two codes. Then, for each foreign opener, including READWRITE ones, the test checks several things. The code is FORMATNOTSUPPORT for soundless kinds and FORMATFILE for readable ones. Exactly one event fires. The cause starts with the kind's name. The bytes are unchanged afterwards.